The editor's format-cleaning and right-click menus are drawn with their own hand-styled card, rows and dividers. They only imitate the home page's menus, so the two can drift apart in look and theming. The editor menus should use the same card, rows and dividers as the home page. Escape must still close them, and clicking a row must still run its action.

Today EditorMenuCard is a plain QFrame with WA_StyledBackground. Its addItem builds a QPushButton named editorMenuItem with a size-13 pixel font, a 30 × 30 minimum and stylesheet padding. addDivider wraps a 3-high QFrame in a holder widget. applyStyle styles all of these through a stylesheet. The home page already has CMenuCard, CMenuItemButton, cMenuItemBtn and cMenuDivider, which carry the same metrics and theme colours. Copying them here is why the two drift. I'll move those declarations into a shared menu_items.h. Then EditorMenuCard can derive from CMenuCard, build its rows with cMenuItemBtn using dense spacing, and add dividers with cMenuDivider.

addItem will return a CMenuItemButton, so any callers that store the result as a QPushButton probably need a look. Hint rows stay QPushButtons, so applyStyle keeps only the hint-row, label and hint rules. The card's rounded background now comes from CMenuCard. Rows must keep Qt::NoFocus so the card holds the focus and Escape still works. keyPressEvent and showEvent should forward to CMenuCard. A test should open the format-clean menu and check the four labels in order, each row at least 30 high and each row with NoFocus. It should then click the extra-spaces row and confirm that the menu closes and the double space collapses.